When the command-line tool prints text that comes from a page, such as a link's address in a report or a message naming it, any control characters in that text reach the terminal as they are. An ESC sequence can recolour, clear or rewrite the user's screen, which makes the output misleading. On a terminal, such characters should appear as visible symbols instead of being acted on. When output goes to a pipe or a file, it must stay byte-for-byte unchanged, because scripts read it.

Today out() and err() convert the text with toLocal8Bit, fwrite it to stdout or stderr and add a newline. The report command bypasses them and fwrites its UTF-8 report straight to stdout, then flushes. None of these paths looks at the characters, so whatever a page put in a link reaches the terminal untouched. The fix belongs in this one place, with the report path routed through it, rather than in each command that might echo page text.

I will check the stream with isatty(fileno(...)) and transform only when it is a terminal. C0 controls other than newline and tab map to their Control Pictures glyph (0x2400 + code, so ESC becomes ␛). DEL becomes ␡. C1 controls (0x80 to 0x9f, after decoding) have no glyph, so they become the replacement character. Carriage return is among the C0 controls replaced, which I think is right, since a bare CR can overwrite a line. out and err share a line writer. A new outBytes in the header takes UTF-8 bytes. On a terminal it decodes, filters and re-encodes to the locale. Otherwise it writes the bytes as given and flushes, which preserves what the report command does today. Invalid UTF-8 will only be altered on a terminal, where that is acceptable. The report command then calls outBytes, and its own cstdio include is no longer needed.

Testing needs a real terminal. I will let runCli send both streams to a pseudo-terminal set raw, so no newline translation happens, and read them back together as out. The script test gets a run-tty verb. A test should pin down that an ESC in a link shows as ␛ under run-tty, and that plain run still passes it through unchanged. Terminal output must stay small, within the pty buffer.